The catalogue inspection tool only lists every release and add-on with its computed state. It cannot narrow the catalogue down the way a real run does, by tiers, releases to keep, chosen releases and compatibility checks. Maintainers want kw-catalogue to accept `--tiers`, `--keep` and `--select`. It should print the narrowed releases with labels and selected flags, followed by upgrade warnings and compatibility findings, so that run behaviour can be checked and tested without performing an installation.

Today the BuildManager header gives callers loading, state computation and queries such as getInstalledVersion and getInstalledProductIds. Nothing public filters or selects releases, so the tool cannot reproduce what a run does after states are computed. The class comment already describes the later phases: the release filters only remove releases, and the selection sets and clears `selected` flags. I want those phases declared on BuildManager as public operations. Each filter requires computed states and must keep the order of the releases it leaves. getUpgradeWarnings fills upgradeWarnings and removes nothing. removeNotActualReleases drops releases that are not actual, then drops products that are incompatible with an installed product, whichever side declares it. removeReleasesHiddenForCleanInstall handles hidden products. cropReleasesByTags keeps, per product, the first release of each tier plus the current release and the kept ids, and labels each first release of a tier; an empty tier list changes nothing. selectRelease with an empty product id works on the whole catalogue. selectDefaultProductRelease picks the main product's latest release when nothing is current. The main product id is declared as extern, which is probably "korvu", so the tool and the run can share it. Because the filters take std::list, the header needs <list>.

Some of these bodies may already exist in the run's driver, and they probably need moving into the manager. The tool must call them in the run's order. A missing product or release must be a user error, with the message "There is no release with ID 'a9' of product 'a'". The test should fix the printed order, the labels, which releases are selected, and the compatibility warning and error for two incompatible products.